Writing a group of files durably is slow. Each temporary is flushed to the disk and closed before the next file is even encoded, and the journal's flush holds up the group the same way. The wait for the disk should overlap with the rest of the work: encoding and writing the next files, and the other flushes. The same guarantees must hold on errors and on signals.

Today `scrivi_diario` does everything in one go with the signals held. It creates the temporary exclusively, writes the text, flushes and closes it, renames it over the journal and syncs the folder. In `Sostituzione::prepara`, `Temporaneo::chiudi` also blocks on `pf::chiudi_su_disco` before returning. Flushes therefore run one after another. I'll split the journal write in two. `inizia_diario` creates the temporary with the signals held, registers it for removal on a signal, writes it with the signals free, and hands the flush to a background thread through a future. `metti_diario` runs with the signals held: it waits on that future, renames, forgets the ticket and syncs the folder. `lascia_diario` waits for any pending flush, then removes the temporary. I keep `scrivi_diario` as it is for callers that don't need the overlap.

Several edge cases need care. A temporary must never be removed while its flush is still running, so `abbandona` in the file group must first wait on every future as well. Thread creation can fail with `system_error`, and in that case the helper flushes inline and returns a ready future. The helper's thread should be started inside `senza_segnali` so that it takes no signal. A test should force a failed flush or rename and check that the temporary is gone and its ticket forgotten. It should also check that abandoning mid-flush waits for the flush and leaves nothing behind.